When the product is already installed somewhere other than the default Program Files location, the installer still proposes Program Files. Accepting that proposal leaves the old copy in place beside the new one. The wizard should propose the folder where the installed version actually lives. An uninstall entry whose folder no longer holds the product's install log, such as one whose files were removed by hand, should be ignored.

Right now the target proposal sets baseFolder from programFilesDir plus the package target's leading part. It opens that folder in DirectoryListBox1 and puts the target's file name in edtFolder. Nothing looks at whether the product is already installed, so an upgrade is offered a fresh folder. I'll leave that first proposal as it is and run a second step after ChooseMode, but not when the active page is tabUninstall. That step reads InstallLocation from the product's uninstall key. It takes the location only if the folder still holds a file named after the product with the install-log extension. A stale entry with no log behind it names no real installation, so it should not count. When the location is taken, the parent becomes baseFolder and is opened in the list box, and the leaf goes into edtFolder. The folder must be opened before baseFolder is assigned, and any failure must be caught. That way a folder that cannot be opened leaves the first proposal standing instead of half-replacing it. I need to declare the new member in the header and include the uninstall-entry header for UninstallKey.

The test sets up an InstallLocation of D:\Apps\Tool and runs twice, once with the log file present and once without. With the log, it expects labInstallTo to read D:\Apps\Tool and baseFolder to be D:\Apps\. Without the log, it expects the Program Files proposal. In both runs there should be no general errors.